The sound layer has no real 3D or music support today. 3D buffers get plain voices and no reverb. Listener pose, cone angles and reverb presets have nowhere to go. The "Music" handle only holds a volume, and deleting one does nothing. Without a device, the public calls for music and 3D sound need defined refusals. The wanted outcome has four parts. 3D buffers should be positioned through X3DAudio under XAudio2, with a reverb whose tail is heard after a stop. DirectSound should fall back to the engine's own volume-and-pan model. MIDI music should play, stop and report its state. The one-metre scale should be kept for the next start.

At present the internal header describes a sound buffer with a few engine-side 3D fields, dirty3D, volume3D and pan3D, but nothing X3DAudio could read. The reverb parameters sit in opaque byte arrays: 56 bytes on the buffer and 52 on the SoundRecord. MusicRecord is just a header and a volume, and MusicDeleteCallback is an empty stub in the handle code. The reverb tail check in the DirectSound file always reports that nothing is pending, because 3D buffers never get a submix. So every missing piece comes back to having no typed records to hand to X3DAudio and the XAudio2 reverb, and no state for the listener or the music player.

MinGW ships no X3DAudio header, so I declare the cone, curve, listener, emitter and DSP settings records myself. I pack them to one byte the way the library reads them. Because the layout is the whole contract, I pin it with static_asserts. On x86_64 the listener is 56 bytes, the emitter 128 and the DSP settings 56; on 32-bit they are 52, 100 and 48. The native reverb record is ReverbParams, 52 bytes, plus a trailing BOOL for 2.8, which makes 56. 2.7 gets only the first 52 bytes. I also need the published I3DL2 preset form, which is 52 bytes. Asserting sizes is safer than trusting packing rules across both targets.

Typing the byte arrays is the obvious route, and it removes the casts. The buffer holds a D_XAUDIO2FX_REVERB_PARAMETERS, and the SoundRecord holds a ReverbParams. The buffer also embeds its own emitter, emitter cone and channel azimuths. The emitter's pointers get set just before each calculation, not stored once, because a record may move. The output state gains the X3DAudio listener and cone, plus two converted preset tables, one per XAudio2 version. BuildNativeReverbPresets fills the table of the XAudio2 version that runs at start-up so a preset switch costs no conversion. WinGetReverbPreset returns the 52-byte form, or -1 without XAudio2 or for a bad number. InitSoundRecordDefaults then falls back to zeroed params. For MIDI I add the MCI device and a temporary file path to the output state, and ShutdownMidiOutput removes that file with the output.

The listener record keeps oneMetre apart from the pose, so the scale set before start-up survives while the pose resets. The pose's up vector stays (0,0,0) until a pose is set, and that is how a change is told apart. I add two new operations, Calc3D and SetReverb, to the per-backend table. XAudio2 goes through X3DAudio. DirectSound uses Calc3DVolumePan and derives level and pan from the louder side and the difference between the sides. The software mix does nothing. The reverb tail becomes real: 0 while pending and -1 once done, with a fixed hold after the buffer stops.

MusicRecord grows a play flag, a started-seen flag, a 0..255 volume, an owned file image, a start time and the player's segment. A MusicStateRecord tracks the one background music, which may be a Sound handle, plus the current piece and loop. The Win* MIDI entry points live in a separate Windows file, and the empty MusicDeleteCallback goes away so the real one can free the image.

Tests should hold every size assertion on both architectures. Without a device, the music calls and listener setters should return -1, IsBackgroundMusicPlaying should return 0, and SetSound3DOneMetre should still return 0 because the value is stored for later. Sound3DHooks exposes recomputation and refresh counts and the last reverb bytes sent, so a later test can check whether a listener change refreshes 3D sounds. It can also check that 2.7 receives 52 bytes and 2.8 receives 56.